Two spots in the comms manager code break the project's line-length formatting. One is the wrapped signature of ReadBesideApart. The other is the long boolean condition for moveOnSilence in Read, where one line runs well past the column limit. The code should be rewrapped to follow the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The signature of ReadBesideApart is split so that only the two trailing bool parameters sit on the second line, and answeredToo could fit on the first line. In Read, the first line of the moveOnSilence initializer packs in widened, !pairBetweenGaps, !how.asWanted, !how.reask, !once, !tellingApart_ and attempts > 1. That line plainly overruns the column width the surrounding code keeps to. The wrapping looks hand-edited rather than formatter-produced, probably after the pairBetweenGaps and tellingApart_ terms were added to an already long condition.

I'll rewrap both spots the way the formatter would, filling each line up to the limit. In the signature, answeredToo moves up beside wanted. In the condition, attempts > 1 moves to the next line, and the remaining terms reflow so that PatientDepth_ > 0 starts the third line with Patient(...). BesideAnsweredBefore stays last. The order of the && terms must stay exactly as it is, because short-circuiting means Patient and BesideAnsweredBefore are only evaluated when the earlier terms hold. Reordering the terms for a prettier layout would risk changing behaviour. The parameter names and types of ReadBesideApart stay as they are, so the declaration elsewhere needs no edit. No new test is needed. The existing tests for Read's retry and move-on paths should pass untouched, and running the formatter over the file should leave it unchanged.